Pausing over a running program can leave the window wrong. If the pause comes while an earlier notice is still on screen (the start-up "Press F1 for HELP and MENU" message, or "Emulation running" from a recent resume), the paused picture can end up showing pixels from that earlier notice, or from the live display, next to "Emulation paused". The paused picture should show only "Emulation paused" in the notice row, whatever the beam position and however soon after the last resume the pause comes. This needs a real-window test that pins it down.

The existing real-window test only checks that "Emulation paused" appears after pausing from the menu. showsNotice probably checks the notice glyphs are present, but it does not check that nothing else is drawn in the notice row. Over a demo, where the picture is always changing and the previous notice may still be fading or on show, a leftover notice or a half-updated frame could mix with the pause notice and still pass. I want a test that pauses a busy program at different moments and checks the whole notice row.

I will boot backtro.sna with -s and wait for the start-up notice. Then I pause at set moments: first straight over the start-up notice, then at 0 to 1700 ms after a resume, so "Emulation running" is at different stages of its life when the pause comes. A SCOPED_TRACE names each moment so a failure points to it. For each one I use two checks. The first waits until every font pixel of "Emulation paused" is in NOTICE_COLOUR, which tells me the pause is drawn. The second runs after a 200 ms wait and a fresh readScreen, when the picture should have stopped moving. It requires a pixel in the row to be NOTICE_COLOUR exactly when noticeTextCovers says the pause text covers it. So a stray notice pixel anywhere in the row fails the test, and so does a missing glyph pixel. Both checks scan every x in Screen::WIDTH and every y in the cell height starting at NOTICE_Y.

The strict check only makes sense if demo pixels never happen to be NOTICE_COLOUR inside the notice row, or if the notice draws its own background over the row. I need to confirm that against how the notice is rendered. Working out per-pixel glyph coverage needs a helper, which I am adding to test support as noticeTextCovers in notice_text.h. It has to match the real font and text layout, or the test will fail for the wrong reason. I also need std::function, chrono, thread and string headers.

The sleeps make the test slow, a few seconds in total, but real timing is what this is about. A fake clock would not show what the window actually does. If the test fails, the fix belongs in how the pause freezes the frame and replaces the current notice, and that code still needs a look. The test should pin down only the observable result: whenever the pause comes, only "Emulation paused" shows in the notice row.